When an in-place save of a file is under way in one editor process, another process that opens the same file treats that save's copy of the old bytes as a leftover of a killed save. It may offer to restore it, or it may delete it. That copy is the only way back if the save is then killed. A copy that one process is offering has the same problem. Separately, if the file is deleted and a new file takes the same inode, the old file's text can be offered for the new file. Neither should happen, including for copies that earlier builds wrote.

Today the copy of the old bytes begins with a fixed-size record: RecordTag "zentu-old 1", then the file's device, inode and size, padded with spaces and ended by a newline. CheckCopy treats a copy as ours only if it is a regular file owned by us, mode 0600, with a single link. It also rejects anything shorter than InterruptedSaveRecordSize, and then parses the record against the target. Nothing here tells a copy whose save is still running apart from one whose save died. So HasInterruptedSave in a second process sees a whole copy while the first process is still in the middle of its pwrite, and DiscardInterruptedSave removes it. The same goes for a copy that another process has found and is about to restore from.

Device and inode also do not name a file for good. After the file is unlinked, a file system that hands out the lowest free inode can give that same number to a new file of the same name. Size may match by chance, and modification time is no help because the interrupted save itself rewrites the file. Birth time does not change during in-place writes, so the record gains the file's birth time under a new version, " 2". For copies that earlier builds wrote there is no birth field; the 64-byte "zentu-old 1" records stay readable. For those copies the check can still refuse a file that was born after the copy was last written. On a file system that records no birth time, the birth field is written as zero.

I have to work out how a process knows that a copy is in use by someone else. Probably the saving process, and whoever holds an offered copy, keep a lock on it that others test before they offer or remove the copy. The offering side needs a handle it keeps between the question and the restore, which RestoreInterruptedSave can take. A copy cut short, whose record is not yet complete, should count as unfinished and not as foreign. That means CheckCopy has to read a short record rather than reject it by size.

The record also grows. So the existing case "an unfinished copy of ours", which truncates the copy to a literal 70 bytes, must truncate relative to InterruptedSaveRecordSize instead, or it would no longer land inside the old bytes.

For the tests I want to stop a real save at exact points. A traced child runs SaveFileAtomically on a file of about 1 MiB that has a second hard link, probably so that the save has to write in place. First the child is stopped at copy_file_range: there is one copy, it is not offered, and a discard leaves it alone. Then it is stopped at the entry of a pwrite64 whose descriptor, checked through /proc, has the file's inode: there is still no offer and no removal. Then the child runs to the exit of that write and is killed. The file now holds a mix, the copy is offered, and restoring puts the old bytes back through the other link and leaves no copy. A forked child must neither see nor remove a copy that the parent holds offered.

Inode reuse needs care. After unlinking, I create filler files until one lands on the old inode and is born strictly after both the old file and the copy's mtime, because a coarse clock tick would tell nothing apart. If the inode is never reused, the test skips. The test runs once with a copy from today's saves and once with a hand-built 64-byte earlier-build record. An open while another process saves should ask nothing, and the open after the save is killed should ask once.